Two GUI tests each carry the same hand-written block of about fifteen lines. One tests cancelling an export from the desktop and one tests cancelling PDF printing. The block watches for the "Please Wait" progress window and presses its Cancel button. The copies can drift apart, and each new cancel test would need a third one. The watching should live in one shared test helper that any test can reuse in a single line.

Today each test builds its own zero-interval QTimer. On every turn of the event loop the timer checks QApplication::topLevelWidgets() for a visible CPleaseWaitDlg. When it finds one, it clicks the child QPushButton named "cancel", sets a bClicked flag and stops itself. It also gives up after more than 100000 turns. The test stops the timer once the command or the print call returns. I want to move this into the guitest helper header as a small class template on the dialog type, so other progress windows can be cancelled the same way. The timer, the turn count and the flag become members, and there is a Clicked() accessor.

I would rather use an owning object than a free function that returns a timer, because the destructor then stops and cleans up the timer when the test scope ends. That is why the explicit watcher.stop() after the call can go. The lambda needs to return right after the click so it never clicks twice. The member call needs the `template` keyword because pDlg's type depends on TDlg. The header needs QPushButton and QTimer includes. Both tests should still assert that the click happened and that the partial-file results are unchanged.